The control's UserDraw property currently fails as "not available", so scripts and host applications cannot reach the map's user drawing. The FindUserObject event is wired but fires nothing, so a click that hits a user object never reaches the host. UserDraw should return a working drawing object for the panel's user drawing. FindUserObject should hand the host the object that was hit. The registry should also expose the drawing class as creatable, so that clients can build on it.

Today get_UserDraw clears its out pointer and throws ThrowNotAvailable, and the members test lists UserDraw among the later-version members that fail cleanly. In InitializeControl the panel's OnFindUserObject is set to an empty lambda, with a comment saying no user object can be hit yet. With a wrapper for the user drawing and one for its objects now in place, both gaps can close.

I create the drawing wrapper once in the constructor from map_->UserDrawing() and keep it in a userDraw_ member. get_UserDraw then hands out that same instance with an AddRef, so repeated gets return one object. The wrapper must be built after map_ exists. For the event I route through the existing `to(...)` adapter into a new noexcept FireFindUserObject, in the same shape as FireFind and FireMouse. It returns early when there is no EventSink. Otherwise it wraps the TUserObj with NewZLDrawObject, which takes the drawing as well as the object so the wrapper can tell when either is gone. It fires DISPID_FindUserObject with that object as an IDispatch. I swallow exceptions so that nothing escapes into panel handlers. A null object still yields a wrapper over nothing, whose members warn rather than crash.

The header needs the new include, the member, the declaration, and the UserDraw type changed to IZLDraw. Tests should drop UserDraw from the not-available set and check that ZLDraw's registry keys are written while ZLDrawObject's are not.